Turning on exact key-release reporting under X11 assumes the server has the XKB extension. On a server without XKB, or one that refuses the client's XKB version, the XKB requests can make the server close Qt's connection, which takes down the application. The feature should just report failure in that case.

Right now RequestExactKeyReleases checks that an X11 connection exists. It then sends xcb_xkb_use_extension without looking at anything, frees the reply unread, and goes on to set the detectable auto-repeat per-client flag. The code comment assumed Qt had already announced XKB. That only holds when the server has the extension. If it doesn't, a request to a missing extension closes the whole connection. I'll first query xcb_get_extension_data for xcb_xkb_id and return false if it is null or not present. Since Qt probably already caches that data, the check should cost little. After that I'll actually read the use_extension reply, keep its supported field before freeing it, and return false when the reply is null or unsupported.

Returning false matches the existing failure path, so callers need no change. A test should cover a server with no XKB, where the connection has to survive and the function return false. It should also cover a normal server, where the flag still gets set.